The board simulator and the module simulator used in the serial tests each run their own serving thread with its own stop flag and join logic. Each also keeps its own list of protocol violations and has its own way of putting stray bytes on the line. The board simulator's stray-byte path blocks the caller in a polling wait. It also carries queries and settings that the tests probably no longer need. I want one shared, reliable way for both simulators to be served, stopped, fed stray bytes and asked for violations, and a smaller board simulator interface, so the two fakes cannot drift apart.

Right now BoardSimulator starts a std::thread in its constructor that runs serve(). An atomic m_stop ends the loop, and stop() sets the flag and joins. injectBytes appends to m_injected under the mutex. It then polls, up to 1000 times with a 1 ms sleep, until the serving thread has drained the buffer, so a test can stall for up to about a second. Violations go into m_violations, and there is a private receive(count, timeoutMs). ModuleSimulator repeats the same pattern. It has its own thread and stop flag, an m_ptyMutex around write and hangUp, and a serve loop that checks isHungUp on each poll miss. waitForReceived is a hand-written deadline loop, and it keeps its own violation list.

The cause is duplication. Both fakes sit on a PtyEndpoint, yet each one owns the lifecycle around it. Each new fake would copy the same thread, flag, join, mutex and violation code again, and the copies already differ in small ways, such as how a hang-up ends the loop.

My plan is to give PtyEndpoint that lifecycle. It takes a callback through serve(), calls it over and over on its own thread until stop(), and serializes writes and hang-ups. It also records violations and offers a static waitUntil(predicate, timeoutMs) for the polling waits. Each simulator then only provides serveOne(), which handles at most one command and returns. I could have pulled a common base class out of the two simulators instead. But both already hold an m_pty, and composition keeps the endpoint as the single owner of the descriptor and the thread. It also lets stop(), injectBytes, sendStray, hangUp and violations() become one-line forwards. Writing stray bytes straight to the pty removes m_injected and the blocking wait. It also makes the simulator mutex unnecessary for sending, as long as the endpoint locks its own writes.

While I am in the header, I am trimming the board's surface. setRawInfo and m_rawInfo go, along with info(), powered(), programmingMode() and m_powered. I still need to check that no test calls them. infoBlock stops being a public static and becomes a file-local helper next to crcFits. Every handler now takes the command code. That gives them one signature for dispatch, and acceptPageRequest, handlePageWrite and handlePageRead can tell flash from EEPROM, and the request length, from the code instead of taking separate flags.

Edge cases: serveOne must return soon after a poll timeout, so a stop is seen promptly. The destructor calls stop(), so stop() has to stay safe to call a second time. A hang-up now has to end serving inside the endpoint rather than in each loop. ModuleSimulator's clearRecords no longer clears violations itself, so I need to check how the endpoint's record gets reset between phases of a test. A violation noted while the host is mid-exchange must still land in the same list that violations() returns.

The tests should pin down several things. Injected or stray bytes reach the host before its next request, without the caller blocking. Destroying either simulator while a command is in flight joins cleanly. Violations from both simulators still show up through violations(). waitForExchanges and waitForReceived still time out and return false when nothing arrives. The page commands still pick the right memory from their code.